The header for the non-owning character view does not follow the project's formatting conventions. Its includes are not in alphabetical order, and two member bodies are packed onto lines that other reformatted files now split. Bring it in line with the rest of the codebase, changing no behaviour, so future diffs stay clean.

This header holds the basic_const_string template. Today the include of cwchar comes before cstring, which breaks alphabetical order, and the same ordering fix is going into at least one other source file. The constructor that takes a std::basic_string puts its empty body on the end of the initializer line. The str() accessor is a long single line that probably exceeds the column limit the other reformatted files are now wrapped to. Those other files split long calls, wrap conditions, and expand some one-line bodies into braces on their own lines, which suggests a formatter is being applied project-wide.

I only reorder and rewrap here. The ternary in str(), the null handling in the constructors, is_terminated() and measure() all keep their exact logic. Short accessors such as data() and length() stay on one line, which matches the other headers where short one-liners like empty() remain. Nothing needs a new test. It is enough that the header still compiles and existing tests pass unchanged.